When veltrano-batch gets an argument it does not recognise, it prints "unknown argument: …" followed by the whole usage text. The actual mistake scrolls away behind the help. The message also gives no hint when the cause is a small typo such as --evry or --fromend.

The error should be a single line. It should say whether the argument looks like an option or is a stray positional argument. When the name is close to a real option, it should suggest that option ("did you mean --every?"). Typos should be quick to spot and fix.

Today parseOptions walks the arguments through an if/else chain. The bare flags are --help/-h, --version, --from-end, --overwrite and --quiet. After that come calls to takeValue for --points, --points-file and --output, and then takeFileValue, which chains the file-mode value options. Anything that falls through becomes "unknown argument: " plus the whole argument, including any "=value" part. The list of option names is therefore spread across string literals in three places. Nothing can ask "which option was meant?" because no single list of names exists.

To suggest a nearest name, I need one table of every option. So I'll describe each option once, as a name plus a target that is either an optional string for value options or a bool for flags. Parsing and suggesting both use that table. The alternative is a separate hard-coded list of names just for suggestions, but it would drift from the parser as soon as someone adds an option. With one table, the loop becomes "try each option; if none takes the argument, report it". --help and -h both point at a local help bool, which I copy into options.help after the loop.

The single take function keeps the current value semantics. "--name=value" is checked as a prefix first, then the exact "--name" takes the next argument. If nothing follows, the error is "needs a value", and take still returns true so the loop stops on the error. Flags match only exactly. Because none_of stops at the first option that takes the argument, "--points=1" never reaches --points-file, and "--points-file" never matches the "--points=" prefix.

For the suggestion, I compare only the name part, cutting at the first '=', so "--point=5" is judged as "--point". I use a plain edit distance with a single rolling row. The threshold needs care. A distance counts only if it is strictly below min(3, (len+1)/2). That allows at most two edits, and fewer than about half the name. For "-x" the bound is 1, so only an exact match would pass, and "-x" is not offered "-h". Ties go to the earlier option in the table, since the comparison is strict. The wording depends on whether the argument starts with '-': "unknown option …" for those, "unexpected argument …" for positional leftovers like a bare "T".

The caller in main also has to change. Printing usageText after the error is the very thing that buries it. Instead, I'll print the error on one line followed by "(see veltrano-batch --help)". Any other place that matches the old "unknown argument:" text probably needs a look too.

Tests should pin down several cases. "-x" gives "unknown option -x" with no suggestion. "--evry" suggests --every, and "--fromend" suggests --from-end. "--point=5" reports "--point" without its value and suggests --points rather than --points-file. A stray "T" is an "unexpected argument". The existing rows for "--points needs a value" and the mutual exclusion of --points and --points-file must still pass unchanged.